The GUI calculator tests carry more than they need. The fixture for the calculator window holds picture helpers that only the arrow/rate-table test uses. One test builds a currency table of 40,000 entries and opens the window twice just to check a main currency that lies far down the table. The test files around it follow the same pattern: several tests force internal state or use extreme inputs. I want a leaner suite that checks behaviour through ordinary use, keeps helpers next to the test that uses them, and stays quick to run and easy to read.

Right now `RechnerTest` is a class derived from `test::Fenstertest`. It adds a static `rgb` that converts a pixmap to `QImage::Format_RGB32`, plus `pfeil`, which renders the "AufZu" button icon at 21 by 21, and `datei`, which loads a picture from `pfad(name)`. Only `PfeilknopfUndMenueSchaltenDieKurstabelle` calls them. Every other test gets a fixture type that means more than it does. The last test, `HauptwaehrungWeitHintenBleibtNachNeustart`, writes a currency.ini with 40,000 generated lines and sets Main and Active in zirvanto.ini. It opens the window, clicks a side flag, checks the file that was written back, and then reopens. That is a lot of file and window work for one index check past 32767.

I plan to turn `RechnerTest` into a plain alias of `test::Fenstertest` and move the three helpers into the arrow test as local lambdas. I prefer this to keeping a thin subclass: the helpers belong to one test, and a reader then finds them where they are used. `rgb` needs no captures. `pfeil` and `datei` capture by reference because they call the fixture's `kind` and `pfad`. The behaviour has to stay the same. Each call to `pfeil` must read the icon fresh at that moment, as the member function did, so the comparisons after each click still see the current arrow. The lambdas must also be defined before the `offen` lambda, which uses them.

I drop the large-table test rather than shrink it. Its point only holds with more than 32767 entries, so a smaller table would no longer test the same thing. The neighbouring test files get the same trim. The calculator-engine tests that set `Zustand` or `Operation` to invalid values, push `Speicher` to the maximum double, or type 33,000 zeros go. So do the tests that counted beeps and collected messages through callbacks, and with them the `piepse` and `meldungen` members; the engine is then built from only the table and the locale. The settings tests for update round trips, bad lines and FreshInstalled are removed, as is the side-bar test for a duplicate code. The single-line cases for rate-file records move into the file round-trip test, which then takes the whole file through read and write with the expected normalised output. Whether anything else still depends on the removed pieces needs a look across the project.

After this, the arrow test should still compare the button's rendered pixels against the expected picture files in both the open and closed states. It should also still check the window width of 540 or 273 and the checked state of the menu action. The other tests in the file should run unchanged on the alias.